The PNG decoder holds its own copies of two calculations: how many bytes a picture of a given size and format takes, and how much a picture is subsampled to fit a bound. The picture-size check computes the same byte count inline. Other decoders and callers will need exactly these numbers, so they should come from one shared place. That way every path agrees on memory estimates and sampled sizes, and nothing behaves differently.

Right now CheckPictureSize works out the padded byte count inline: the width times the bits per pixel of the format, rounded up to 32 bits, times 4 and the height. The PNG decoder has a private ImageBytes helper that does the same sum from a QSize. The decoder also computes the sample step inline as the larger of the two ceiling divisions of size by bound, with the empty bound handled by skipping the step. It then computes the sampled size the same way to call scaled. I want these exposed next to CheckPictureSize and AvailablePictureMemory so that every loader sizes and samples pictures the same way. I'll make the byte count take width and height as 64-bit integers, along with the format, matching CheckPictureSize, so that unchecked sizes from a file header can be passed before they are known to fit in an int. CheckPictureSize keeps its Qt-limit test first and then calls the shared function, so its behaviour is unchanged.

SampleStep returns 1 for an empty bound. That lets the decoder fold its bound test into a single "Step > 1" condition. SampledSize keeps the top-left-anchored ceiling division. The PNG decoder drops ImageBytes and its use of <algorithm>, since std::max is no longer used there. Tests should pin down the byte count for widths whose rows are not a multiple of 32 bits. They should also check that an empty bound gives step 1, that step and sampled size match for exact and off-by-one ratios, and that a size already within the bound gives step 1.